When a lock file can't be created because its folder is missing or not writable, only the callers that go through the carelog helper report it as a failed write. Anyone calling the platform lock acquire directly gets null, which reads as "another terminal is saving" and shows a misleading busy message. The fix should make an unmakeable lock file a failed write everywhere, as a PlatformError naming the lock file. Null should mean only that another terminal held the lock for the whole wait. All existing lock takers, including registration, should behave the same way.

Today FileLock::acquire returns nullptr in two unrelated cases. One is the wait running out while another terminal holds the lock. The other is when the lock file can't be made at all: exclusive creation fails with an errno other than EEXIST, or the holder data isn't written. To tell these apart, this file has TakeSharedLock. When acquire returns null, it asks folderWritable, a QFileInfo check on the host path's folder, and throws PlatformError of kind Write if the folder is missing or read-only. This guesses after the fact. The folder might look writable when creation actually failed, and any caller that skips the helper still gets a false "busy".

The platform layer already knows which case happened at the point of failure. So the cleaner fix is to throw PlatformError(Kind::Write, lockPath) right there in acquire, in both the unwritten-holder branch and the errno != EEXIST branch. Null then means only "held by someone else", and the inferred check is no longer needed. I don't want to keep the wrapper as a thin pass-through, because that leaves two ways to take a lock. Instead I'll drop TakeSharedLock and folderWritable, along with the paths.h and QFileInfo includes they needed, and have AddHistoryLineShared, UpdateDraftListShared and LinkInUnreachedRecords call acquire directly. The header loses the declaration and its throw comment. Registration::store switches to acquire as well. The lock source file needs files.h for PlatformError.

acquire's own header comment has to change to document the throw. I also need to check other direct callers of acquire that may have treated null as "could not make it". If any of them expected silent failure, they probably need to handle or let through the exception. In the unwritten case, acquire still unlinks the partial file before throwing, so nothing is left behind that could later be mistaken for a stale lock. In LinkInUnreachedRecords, a throw on the draft lock unwinds after the history lock is taken, and the unique_ptr releases it.

The test should pin down that acquiring a lock whose folder does not exist throws PlatformError at once, rather than returning null after waiting. A normal acquire after release should still succeed.